Communication failures are reported inconsistently. When the server drops the TCP connection while the program waits for an answer, the frame read gives up quietly instead of failing the way a time-out does. When the sensor sends a status answer for an invalid order or a control-unit error, that answer is reported, and then every read that expects data adds a second "RECEIVED DATA FRAME IS INCORRECT!" message for the same failure. In the scope capture, a block header that fails its check is not reported as a bad block header, although an empty one is. Each failure should produce the reports that fit it, once.

Today `WaitForAnswerBytes` has three outcomes. The third, `Closed`, is returned when the TCP link was open at the start of the wait and `SensorLink.TcpConnected` has since dropped. `ReceiveHeaderFrame` and `ReceiveDataFrame` both answer `Closed` with a bare -1 and skip the time-out branch. The reasoning was that the close callback has already reported the drop. In practice that leaves a closed connection as the only failure that bypasses the time-out handling, and whatever that branch reports and does never happens for it. I want the close to end the wait early, because no more bytes can arrive, but to count as `TimedOut`. With only two outcomes, both receive functions lose their special case and go through the same `timedOut || LineStatus > 0` test as every other failure.

The second problem is the short-answer checks. `TakeMeasuredFrame`, `ReadBlock`, `WriteHardwareFile`, `GetCalibrationData` and `StartSelfCalibration` each compare `Frame.ResponseLength` with what their order needs and show "RECEIVED DATA FRAME IS INCORRECT!". A status answer with `STATUS_INVALID_ORDER` or `STATUS_CONTROL_UNIT_ERROR` still leaves `ExchangeOrder` returning 1. Its length is short, so each caller reports it a second time. `StatusAnswerReported` already describes exactly this case, but it lives as a local helper on the connection page. I could add that test in front of each of the five checks. I would rather move the predicate next to the frame code, declare it in the header, and put one refusal routine beside it. That routine skips the data-incorrect message when the status answer was already reported and always gives -1. The five call sites then become one line each, and `TakeMeasuredFrame`'s header comment should point to the routine.

`StartSelfCalibration` ignores the return value and simply does nothing more on the short path, so calling the routine only for its report is enough there. The connection page still uses `StatusAnswerReported` and should pick it up from the header once the local copy is gone. That needs a look when building.

In the scope TCP capture, a block whose header fails `CheckHeaderFrame` currently returns 0 with only the check's own message. An empty block additionally shows `kHeaderIncorrect`. I'll merge the two conditions so that a failed check also reports the bad block header on top. That matches the empty case and tells the user that the capture as a whole stopped.

Tests should pin down several cases. A TCP close in the middle of a wait takes the timed-out path promptly rather than after the deadline. Bytes already present when the time runs out still count. A short status answer with code 1 or 2 yields -1 without the data-incorrect message. A short answer that is not such a status answer still shows it. A status answer with any other code still gets the message. A scope block that fails the header check ends the capture with 0 and shows the header message.